Date bounds typed into the invoice and contact filters are compared as plain text today. So "2030-13-45" or "abc" quietly builds a list that means nothing. When a filled bound is not a real YYYY-MM-DD calendar date, the filter should refuse to build the list. It should then tell the user which edit is wrong and how to write the date.

This header offers record tests like fieldWithin, and that one compares a field between from and to as text exactly as typed. Any string therefore passes as a bound. An impossible month, a day that does not exist such as 29 February 2023, or a date written without leading zeros ("2024-3-5") all give a list that looks valid but is nonsense. I want one shared check that takes each bound's caption and text, skips empty bounds and returns a notice for the first bad one. The calendar helper (isCalendarDate) is probably the right test for this. I'd rather not rule on validity inside each filter builder, because the notice has to name the edit and say that the list was not built.

The invoice filter feeds its four captions through the check. The contact filter does so only when useDates is set. Otherwise the dates don't count and nothing should be refused. The tests need to pin down several things: month 13, letters, 29 February 2023 and a date without leading zeros are refused. 29 February 2024, empty bounds and a single filled bound pass. The exact notice names the edit and repeats the typed text in „” quotes. The callers that build the lists still need a look so that they show the notice and stop.